The framework's own texts are fixed English: a new document is "Untitled", closing asks "Save changes to …?", and the file dialogs say "Open", "Save As" and "All Files (*.*)". Qt's standard dialogs and their dates, sizes and paper units stay English too. The program ships in French, English, German and Dutch, so a German user gets a mix of languages. The application should choose these texts and the locale for its language, and put everything back when it ends. Also, when InitInstance fails after posting a quit with a code, that code is lost.

Today CDocument::SetDefaultTitle falls back to "Untitled" and SaveModified builds "Save changes to " + title + "?". DoSave passes a hard-coded "All Files (*.*)|*.*||" filter, and CFileDialog::DoModal falls back to "Open" or "Save As". Nothing sets QLocale or installs a Qt translator, so Qt's own dialogs stay English. In Run, a failing InitInstance leaves code at 0 even when a quit with a code was posted, and the header comment describes that behaviour.

I'll keep one FRAMEWORKTEXTS value on CWinApp, with a setter and a getter, plus a free AfxGetFrameworkTexts. The free function returns the app's texts, or a static default set when there is no application, so documents and dialogs used outside an app still get English. The setter stores the texts and, only when a QCoreApplication exists, does two more things. It saves the locale in effect the first time and sets a new default QLocale, so Qt's formatting follows the language. It also tries to load and install the qtbase translation from QLibraryInfo's translations path. When that file is not installed, Qt's dialogs stay English. An empty locale means the framework's own texts, so the saved locale is restored and no translator is loaded. A second call drops the previous translator first. It reuses the first saved locale, so the original can always be restored.

The destructor resets the translator and restores the saved locale before the QApplication is destroyed. QLocale and QTranslator are only forward-declared in the header, which is fine because ~CWinApp is defined in the source file. Run changes so that the posted quit code counts whenever the loop does not run, and the header comment must say so. The document and file-dialog code must read from AfxGetFrameworkTexts. A test should set German texts and check the title "Unbenannt - Quimble", the save prompt, the Save As caption and filter, the Open caption, the German locale, and "&Yes" translating to "&Ja". After the app is gone, it should check that the locale and "&Yes" are back to what they were.